The panel's timers do not follow one set of rules. The kernel-timer scheduler keeps its own due list and guarantees a fixed order: ties fire in arming order, a late event loop fires each timer once and keeps its phase, and handlers get the last word. The Qt scheduler, used where kernel timers are not available, wraps one QTimer per window timer and promises none of this. So the manual-clock tests only prove the kernel path. Every scheduler, including the test clock, should share the same timing behaviour, and the tests should confirm it on the real event loop.

Right now KernelScheduler has a private Timer class. Each timer records its due time in nanoseconds and an order number taken from sequence_. The arm method stamps both and then re-sets the timerfd. When the timerfd expires, expired() runs a loop. Each pass picks the due timer with the earliest due time, breaking ties by order. It moves that timer's due time to the first point on its grid after now, then calls its handler. A dispatching_ flag keeps setKernelTimer from running until the loop is done. In the Qt scheduler, each timer is a separate QTimer with PreciseTimer. Ordering between timers, and what happens when the loop wakes up late, are left to Qt. The manual clock carries its own copy of the rules, and the tests check that copy. Nothing checks the Qt path.

Making the QTimers behave the same way would not be reliable. Qt decides which timer fires first and how missed ticks are handled. The better approach is to move the due-list logic out of KernelScheduler into one shared component that every scheduler owns. It needs two things from its owner: a function that reads the clock in nanoseconds, and a callback for when the earliest due time changes. It gives back createTimer, nextDue and dispatch(now). KernelScheduler then builds its list from monotonicNs and a callback that calls setKernelTimer. Its setKernelTimer only reads nextDue into the timerfd, and expired() reads the timerfd and then calls dispatch. The Qt scheduler uses the same list, timed by its elapsed-time clock. It keeps a single single-shot QTimer as the wake-up, stops it when nothing is due, and otherwise starts it for the remaining wait. The wait is rounded up to whole milliseconds, because waking early would find nothing due. The manual clock uses the same list and moves into the test tree.

Some state has to move with the logic. The dispatching_ guard must live in the shared list, so the wake-up is set once after all the ticks that are due now have fired. The same applies to the rule that missed ticks are not made up, and to updating a timer's next due time before its handler runs. The old destructor cleared each timer's owner_ so that timers outliving the scheduler would not touch it. The shared list probably needs the same protection. I will check that a WindowTimer destroyed after its scheduler does nothing.

In KernelScheduler, the fd_ < 0 check moves inside the Linux branch of setKernelTimer. The destructor sets fd_ to -1 after closing it. Members are destroyed after the destructor body runs, so if the list's teardown triggers the callback, it finds no descriptor and writes nothing. kNsPerMs is replaced by a shared nanoseconds-per-millisecond constant, so that nowMs and the Qt rounding use the same value. The Qt scheduler also gains a destructor, which I define in the source file.

The header comments should be updated to say "panel's timers", and that handlers run on the event loop's thread rather than the window's thread. There is no longer a separate window-timer concept.

For tests, the manual-clock cases stay, renamed to match ManualClock. The tie test should run two periods and check that the order holds on the second tick as well. New cases should cover a late loop: a timer that falls several periods behind fires once and stays on its grid, and ties keep their arming order after a late wake-up. The old kernel-only event-loop test becomes a data-driven test run against both the kernel and Qt schedulers on a real event loop. That shows the shipped timers follow the same rules as the manual clock.